When a control is disabled while it has the keyboard focus, focus should pass to the next control in its window's tab order. Today only the Windows peer does this, so other backends can leave the window deaf to the keyboard. The behaviour belongs in the shared toolkit so every platform acts alike.

The Windows peer's PushEnabled does more than enable or disable the native window. It checks whether hwnd_ has focus and is being disabled. If so, it walks GetNextDlgTabItem from the root ancestor and calls SetFocus on the result when that is some other window. That policy is platform-neutral: Windows leaves no focus behind, and Qt hands it on. So it belongs in TControl::setEnabled, which can test Focused() before pushing the state and then ask the owning TForm for NextTabStop. Once that exists, doing it in the peer as well would double the work and could fight over which control ends up focused. I am reducing PushEnabled to the plain EnableWindow call, guarded by hwnd_.

Edge cases belong to the toolkit side now. The focus state has to be captured before the native disable, a control not inside a TForm has nowhere to hand focus, and the target may already be focused. A test should disable a focused control and check that the next tab stop gains focus. It should also check that disabling an unfocused control moves nothing.